The progress dialog tests find their windows with a desktop-wide lookup by class name and title. When other test programs run on the same display at the same time and put up their own message boxes or dialogs, a test can grab a window that belongs to some other process. It then posts commands to that window or reads its text and gets a wrong result, or hangs waiting. This is worst for the test that matches any title. Each test should only ever find and drive the dialog and error box that its own GUI thread created, so parallel runs stay reliable.

Right now each test in the progress dialog suite starts a `user` thread. That thread polls through `WaitFor` with `FindWindowA`, once for the dialog class `kClass` and once for the standard dialog class "#32770". It passes the title being shown, "Product", or nullptr in the long-caption test. `FindWindowA` looks at every top-level window on the desktop. The "#32770" class is the class of every message box and common dialog in the system, so a match by class and title is weak, and a match by class alone is useless. In `LongCaptionIsCutToWholeCharacters` the box lookup with a null title returns whatever dialog comes first. That could belong to any other process, including another test binary running at the same time.

The windows the test cares about are all created on the thread that calls `ShowProgressDialog`, which is the test's own thread. So the simplest strong way to narrow the search is by owning thread. I'll capture `GetCurrentThreadId()` into a `gui` variable before starting the worker thread, then search with `EnumThreadWindows` on that id. That call lists only the top-level windows of that thread. Another option is filtering `FindWindowEx` results by `GetWindowThreadProcessId` in a loop. That works, but it is more code to get the same thing, and checking only the process would still let in windows from other threads in the same binary. Enumerating by thread fits the question being asked better.

I'll write one small helper that takes the thread id, class and optional title. It enumerates with a captureless lambda, so it converts to `WNDENUMPROC`, and passes a small struct through `LPARAM`. For each window it compares the class with `GetClassNameA` and, when a title is given, the text with `GetWindowTextA`. It stops at the first match. A null title means "any title", which keeps the meaning of the old `FindWindowA(..., nullptr)` calls. The buffers are fixed at 64 bytes for the class and 256 for the title. Class names here are short. A caption longer than 255 characters would be cut off and fail to match a long requested title. The tests that pass a title use short ones, and the long-caption test passes nullptr, so that is acceptable. The lookup lambdas now capture `gui`, so those in the cancel and long-caption tests change from `[]` to `[&]`.

One edge case matters. `EnumThreadWindows` lists only top-level windows of the thread. The error box is probably owned by the progress dialog but is still top-level, since an owned window is not a child. It is created by the same thread inside its modal loop, so it should be found. The `WaitFor` polling stays the same, so a window that is not there yet is retried as before. A missing window still leads to the existing cleanup path.

All three tests that look up windows get the same treatment: the retry test, the cancel test and the long-caption test. Their assertions stay the same. The tests should keep proving what they already prove: the retry still completes the files, cancelling in the error box still ends with 2, and the caption is still cut to whole characters. The difference is that a stray "#32770" window from another process can no longer be picked up in any of them.